Quitting the program is slow after a search fills the results list with a huge number of words, such as 600,000. Closing has to wait while that memory is handed back word by word. Exit should feel immediate, and the settings still have to be saved and the database still has to be closed.

Today main builds Frm_Main as a stack object. When QApplication::exec() returns, the window's destructor runs. By then its shutdown has already written the settings file and closed the database. The one thing left for the destructor is to free memory, and for a results list of 600,000 words that takes about a tenth of a second, done one word at a time. The process is about to end anyway and would give that memory back all at once, so the work is wasted. I will allocate the window with new and never delete it. Trimming the destructor or changing how the list frees its contents would be the other route, but it touches more code for the same result. Holding the pointer in a function-local static const keeps the object reachable, so leak checkers do not report it.

The early-exit check through abandoned(), setParentWindow, and showCentred all now go through the pointer. The return value of exec() stays the process exit status. One assumption needs checking: that nothing else important lives in Frm_Main's destructor, beyond the settings and database work its shutdown already does. The benchmark harness builds its window the same way, so its timings match how the program really ends. A test should confirm that settings are still written and the database closed after quitting with a large list.